Replies from the server can be invalid JSON. Vault texts are Windows-1252 bytes, and the JSON writer copies every byte above 127 into the reply unchanged, so clients that expect UTF-8 break or show the wrong characters. Each such byte should reach the client as the Unicode escape of its Windows-1252 character, so every reply is plain ASCII.

Today AppendQuoted escapes the quote, the backslash and the named control characters. Any other byte below 0x20 becomes a four-digit "\u00XX" escape built from kDigits. Every byte at or above 0x80 falls through to push_back unchanged. The header comment says this is on purpose, because texts are 8-bit code-page text. The result is a document that is not UTF-8, which strict parsers reject. Emitting "\u00XX" for high bytes would also be wrong, since that treats the bytes as Latin-1, and in the 0x80–0x9F range Windows-1252 puts characters like the euro sign and curly quotes. So I map each byte through Cp1252ToCodePoint from the platform TextCodec. I also pull the hex writing out into AppendEscape, which prints four hex digits of a code point. That size is enough because Windows-1252 maps only into the BMP. Control bytes take the same path, which probably works only if Cp1252ToCodePoint maps bytes below 0x20 to themselves; that needs a check.

The header comments on CJsonValue and on the parser's Parse need new wording. GetText has to turn these escapes back into the original byte, and Parse should still accept raw high bytes from older servers as Windows-1252. Tests should pin 0x80 to "\u20ac", 0xE9 to "\u00e9", a control byte to "\u001f", and a round trip through the parser.